The log-file tests turn narrow paths into wide strings by widening each byte separately. If the temporary folder or working directory has a name outside plain ASCII, the wide name no longer names the file on disk, and these checks test the wrong path. Other test files use the product's own UTF-8 conversion instead. All tests should build wide paths one correct, shared way, so path checks stay valid wherever the tests run.

In the log-file tests, each destination is built as std::wstring(c.destination.begin(), c.destination.end()). The same form is used for the relative case built from the current directory plus "/new.log", and for converter.dest in the test that links to "e.xls". This copies every char into a wchar_t one at a time. For ASCII that is harmless. But a UTF-8 path with multi-byte characters turns into a string of single bytes, not code points. Then check_logfile_apart and the comparison against the log name end up comparing a garbled destination. A test meant to see refusal could pass or fail for the wrong reason.

Other test files use tk_from_utf8 for the same job. That decodes correctly, but it is production code, so a fault in it would hide from the tests that depend on it. I want one shared helper in the test support tree, a wide function in the qm_test namespace, and every test calls it. I'd rather not patch each call site with its own ad hoc fix.

Here I include the new support header and swap the three kinds of construction: the loop over cases, the two EXPECT_THROW calls on the relative converter, and the dest assignment. The expectations themselves stay as they are. The same swap goes into the convertor, profile and conversion tests, which are changing alongside. The helper should be pinned by its own check: a path with non-ASCII characters decodes to the expected code points. Any other hand-widened path in the tests still needs a look.